Several test sources have grown lines well past the project's column limit, so they wrap badly in editors and side-by-side review. The formatter would flag them, which makes real changes in those files noisy to review. One test loop also hands an unsigned count to a routine that probably takes a signed frame count, leaving an implicit sign conversion that strict warning settings may report. The tests should read cleanly at the usual width and build without that conversion. The tables' values and what each test checks must stay exactly the same.

The interpolation kernel table in WorkedValues packs three cases onto one line: the cubic case with 3209517, a second higher-kernel case with 373009 and the linear one with 8000000. That line runs far past the width the rest of the file keeps to. In FramesAtTheEdges, two rows of the edge-case table are too long for the same reason. One is the "factor 1 repeats the second-to-last frame" row. The other is the "one frame stretched stands in for its neighbours" row. Nothing is wrong with what these tests check. The problem is only layout, but it gets in the way of reading the tables.

For the long lines, I break each one at a natural seam. The 8000000 kernel case moves to its own line. The two table rows wrap just before their expected-output braces. That matches how the neighbouring rows, such as the 24-bit overshoot row and the "last frame copies" row, are already wrapped. I keep every number, label and field order as it is, because these are worked values pinned by hand. Re-flowing them any other way would risk a typo in a table that is hard to check by eye.

The SourceWalkTest loop is the one place where more than whitespace changes. Right now the min of the remaining outputs and 300 is computed as a std::size_t and passed straight into source.RegularFrames. Going by how the rest of the walk uses std::int64_t, that parameter is probably signed. So there is an implicit unsigned-to-signed conversion, and it sits inside a line that is also too long. I pull the min into a named local, left, and pass it with an explicit static_cast to std::int64_t. That shortens the line and makes the conversion visible. I keep the cast rather than making the min work in std::int64_t from the start, because steps.size() and outputs are sizes, and mixing signedness there would just move the warning. The value is at most 300, so the cast cannot overflow or change sign. The behaviour stays the same, including computing left when shortcut is false, which is harmless.

The same tidy-up probably needs to reach the neighbouring test helpers, since the long lines are not limited to this file. These include the square-wave generator loop, the cued-image builder chain in the analysis test, and the builder header's comments and small helpers. Each of those needs to keep its output byte for byte. In particular, ListBody and Ltxt must still produce the same bytes after any reshaping, and that still needs a check when I touch them.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. WorkedValues must still match every expected sample, and the step-by-step walk must still match the shortcut walk for every factor. The edge table must still yield the listed frames. If any of those fail, a value was disturbed during the re-wrap rather than just moved.